The file handover test, where a second start with a file should reach the first window, fails now and then even when the handover works. It should pass whenever the second copy exits cleanly. If the second copy never started or crashed, it should fail with a clear message.

The test starts a second copy of the program as a QProcess, runs the first window with runLumetra, and then asserts that second.waitForFinished(30000) returns true. The second copy can hand over its file and exit while the first window is still running. By the time runLumetra returns, the process is already NotRunning. QProcess::waitForFinished returns false when there is no running process to wait for, so the assertion fails even though the second copy behaved correctly.

I will accept either an already-finished process or a successful wait, rather than drop the wait altogether. The case where the process is still running has to keep its bounded wait. There is a catch, though. A process that failed to start is also NotRunning, and it would now slip through that check. So I will also assert that second.error() is QProcess::UnknownError, meaning no start failure and no crash, and give a message that says so. The existing checks on exit status, exit code and the shown file stay as they are.